In the voice channel's pair and fade loops, when the two drive shapers cannot share a lane history, each channel's soft curve is computed on its own, one after the other. That is slow on a hot path. Two soft shapers at equal drive should compute their curves together and still give the same values as before.

Today pairLoop and fadeLoop, when shapersInLanes is false, build the result from floatLanes (shaperA.process (x[0]), shaperB.process (x[1])). Each shaper goes through its own curve on its own. processPair in DriveShaper already has the same fallback for when canRunPaired fails. The shaper file gains processApart, which runs the two soft curves side by side through softCurves when both shapers are in soft mode, at the same gain above kBypassGain, and neither is fading. A settle helper, split out of processSteady, then applies the dry blend, the history and the make-up for each shaper. Anything else falls back to the two separate process calls.

I route both loops and processPair through processApart instead of inlining that check in each place, so there is one rule and one fallback. Non-finite input becomes 0 before the curve. The tests should pin the soft curve to the log-cosh quotient within a couple of ulps, and check that it never falls across the whole float range.